The main reminder window cannot be used without a mouse. When it opens, nothing useful has the keyboard focus, so the arrow keys do not pick a reminder right away. The toolbar commands exist only as buttons, with no menu items, and Tab never reaches them. There is also no standard key for a new reminder. Someone working keyboard-only must be able to create, modify and remove reminders.

Today the constructor builds the actions, the toolbar and the list, and nothing sets the focus afterwards. The arrows therefore do nothing until the user clicks into ListView1. The toolbar buttons come from ToolBar1->widgetForAction, and Qt toolbar buttons probably take no focus by default, so Tab skips them. btNewTask has no shortcut. Enter and Delete on the list already modify and remove, and the existing test for an empty selection relies on that. What is missing is a way into New and the other commands from the keyboard.

My plan has three parts. I give ListView1 the focus right after buildList. I give btNewTask QKeySequence::New, which follows the desktop convention rather than a key I pick myself. I set Qt::TabFocus on each toolbar QToolButton while the loop already names and sizes them, so Tab reaches them, Space presses the focused one, and clicks still do not steal focus from the list. I don't add a menu bar only to carry these commands. Tests should cover Tab to New then Space, and Ctrl+N, each leading to a saved reminder. A third test covers modifying a reminder chosen with the arrows and opened with Enter.